The fuzz check on index order gives false failures on tables stored in a code page other than the screen's. It reads each key through the table's string accessor, which converts the text and shows unmappable bytes as '?', so the ascending-order check runs on display text. The index is ordered by the file's raw bytes, so the check should compare raw bytes read from the file.

Right now checkIndexOrder walks the table forward in index order, calls go(r) for each record, and takes t.str(keyField) as the key to compare against the previous one. That value is what the screen would show. For a table in another code page, the text has been converted, and any byte that has no place in the screen's code page comes back as '?'. The index itself is built on the bytes as the file holds them. So two keys that are in order on disk can fall out of order once converted, and the check fails even though the table and its index are correct. Comparing through a different accessor would still go through conversion. Instead I read the key straight from the file with Layout: header length plus (r − 1) times the record length, plus one for the delete flag, for the first field's width. This uses the same file arithmetic the other checks in this fuzzer probably already rely on.

Since the key is now always the first field, the keyField parameter goes away, and the three call sites in exclusiveStation drop it. That matches what createIndex is given, which is fields().front().name. I also check that the substring has the full width, so a truncated file or a bad record number shows up as a failure and not as a short key that happens to sort early. I build the Layout once per call, after walkForward. That matters because it has to see the file as it is after pack has rewritten it.